On a multidrop HART loop the tool only talks to the single meter its search turns up. Technicians need to list every instrument on the line, find one by tag, and then point the pages at the meter they chose, without rewiring or re-addressing anything.

Today the worker's run loop serves the searches first, SearchMeter and then SearchMeter1to15. If no device has been found, it clears every pending bit except ClosePort and SearchMeter. Nothing lets another layer drive the bus, and nothing lets it choose which of several polled devices the pages use. The scan must walk many addresses and may be cancelled, so it is higher-layer work. I'd rather hand the worker a job through setBusJob and run it on the worker thread than put multidrop logic into the request table. That keeps all bus traffic on one thread. I add two requests, "scan bus" and "select meter", to kRequests and the Bit enum.

Placement matters. Both must be served before the m_deviceFound check, or clearAllExcept would drop them when no meter is found yet. For that reason I put them right after the searches. selectMeter takes the polling address and command-0 bytes stored under m_busLock. An address above 63 keeps the master's own address. The serving order list probably needs a look too. A test should show that "scan bus" runs with no device found, that an aborted master ends the job at once, and that a selection with address 64 keeps the current address.